When a caption import hits characters that Windows-1250 cannot hold, the error only gives a count ("holds 1 character(s)"). It should say which characters are the problem, using the same Polish message the app shows elsewhere for unencodable description text. The replaced count should also mean distinct characters.

Right now importCaption calls store::fieldTextToDescription with an int out-parameter. It then throws an English AppError built from that count and caption->source. A user who gets "holds 1 character(s)" still has to hunt for the offending character. The store layer probably already formats a message naming the characters, the Polish "Opisu nie zapisano - znaków … nie da się zapisać…", for descriptions entered elsewhere. So I'll ask fieldTextToDescription for a vector of char32_t instead. I'll pass it to store::unencodableMessage rather than write a second, diverging wording here. The source and the --lossy hint go in parentheses after that shared text.

result.replaced becomes the vector's size. If that vector holds each character once, the count is now distinct characters, so the ImportResult doc comment needs updating. The fieldTextToDescription signature and its other callers still need a look. The test should pin down the exact message text for "a☺b" from the comment field. It should also check that the file stays untouched on error, and that lossy mode reports replaced == 1 and writes "a?b".